Several picture-reader test files each define a helper with the same generic name and signature, such as Decode taking the bytes, but each calls a different decoder. An image-pixel helper has the same problem. When these test sources end up together in one build unit, the names can clash or quietly pick the wrong decoder. Each helper should have a distinct name that says which format it decodes.

In the J2K reader test, Decode wraps the bytes in a MemoryPictureSource and hands it to ImageLib::DecodeJ2k. The JPEG and TGA reader tests each define a Decode with exactly the same signature that calls DecodeJpeg or DecodeTga instead. The archive test's Pixels helper copies an ImageLib::Image's pixels. The MemoryImage test, which is gaining an ImageLib::Image case for adopting decoded pixels, has its own Pixels helper for a MemoryImage. If the test sources are combined, probably through a unity or jumbo build, or if any of these helpers is not file-local, the identical Decode definitions redefine one another and the Pixels helpers overload in a confusing way. I could wrap each file's helpers in its own named namespace, or write one shared helper that takes the decoder as a parameter. Giving each helper a format-specific name is the smallest fix, though: DecodeJ2kBytes here, matching names in the JPEG and TGA tests, and ArchivePixels in the archive test. Each call site then also says plainly which decoder it exercises. The tests should behave exactly as before. That includes UnavailableWhileTheCodecIsOff, which should still see a null decode while the codec is unloaded and a non-null decode after LoadJ2kCodec. No new assertion is needed. What counts is that every test file still compiles when built together with the others.